The watch and trend screenshots only show 16-bit and fixed-point rows, so the captures never show how the watch window handles 64-bit counters or text registers. Both scenes should include such rows with meaningful values, so the images reflect what those row types actually look like.

For the "watch" and "trend" shots, main currently appends three rows to the watch window: process value, sample and setpoint, at addresses 128, 156 and 102. It sets a 100 ms period, shows the window and plots row 0. I'll add a u64 energy row with unit "Wh" at 400 using order kABCDEFGH, and a string tag row at 410 using order kAB with length 4. They become rows 3 and 4. Probably each spans four registers, so neither overlaps the other or the existing addresses. Row 0 stays the only plotted row.

Fresh registers would just show zeros, so I seed them through watch.WriteRow. Going through the window rather than poking the device directly also exercises the write path. For the counter I use 9007199254740993, which is 2^53+1 and has no exact double value, so a correct capture proves the u64 formatting doesn't go through floating point. "FT-101" is six characters, which fits in the 8 bytes that four registers probably hold. A check should confirm the exact digits and text appear after polling.